The settings-file tests address controls by bare numbers: dialog 101, 103, 104, 105, 106 and control ids such as 1006, 1110, 1123, 1211, 1212, 1215 and 1327. A reader cannot tell which page or control a call touches without looking up the layouts. Some calls carry a comment to make up for this and most do not. If an id is ever renumbered, these tests silently point at the wrong control. The tests should name the pages and controls they act on, so that each assertion reads as what it checks and follows the layouts when the numbering changes.

Right now the fixture's log() walks items of control 1006 on dialog 101 to collect the Message log. The tests poke controls with literals: check_radio(104, 1219) for chroma downsampling progressive, set_text(103, 1110, ...) for the input button's caption, 1123 for the average bitrate box, 1211 and 1212 for constant quantisation and its value, 1327 for allowing three B frames, and 1215 for the listing that appears on pages 104, 105 and 106. The meaning lives only in the page layouts and in a few trailing comments, so the tests are hard to review.

The pages already publish named ids per dialog through the ui/ids headers. Those cover the dialog numbers (kMainWindow, kMainPage, kSettings1Page and so on) and a namespace of control ids for each page. The other page tests are switching to those names, and this file should do the same. I'll include the dialogs, main window, main page and the three settings page headers. I'll bring the five dialog constants in with using-declarations and pull in the five id namespaces with using-directives inside the anonymous namespace. That keeps the calls short, e.g. item_count(kMainWindow, kMessageLog).

I could define local constexpr aliases in the test file instead. That would just duplicate the numbers a second time and still drift from the layouts, so it is worse than using the shared headers. Using-directives for whole id namespaces risk name clashes between pages. I need to check that kListing, which exists on all three settings pages, is declared once in a shared place, or at least doesn't collide between settings1_ids, settings2_ids and settings3_ids. The same goes for any other name the pages might share. If it were ambiguous the file would not compile, so the build will tell me. Still, I'd rather confirm where kListing lives before relying on it.

One spot needs care: the loop `for (int page : {104, 106})` becomes a braced list of kSettings1Page and kSettings3Page. The deduced initializer_list type has to be int, or at least convert cleanly to int. If the dialog constants are constexpr int that is fine. If they are an enum, the range-for over an initializer_list of enumerators would need a look. The log() loop and the listing loop grow past the line width once the names are spelled out, so I'll break their bodies onto a second line. The comments "chroma downsampling progressive", "progressive" and "3:2 pulldown" become redundant next to names like kChromaProgressiveRadio and kPulldownCheck. Keeping them is harmless, so I'll leave them.

Nothing about behaviour changes. Every name must resolve to the same number the literal had: kInputButton to 1110, kAverageBitrateBox to 1123, kQuantiserBox to 1212, kAllow3BFramesCheck to 1327, kProgressiveSequenceCheck to 1317, kPulldownCheck to 1151, kProgressiveRadio to 1202, and kMessageLog to 1006 on the main window. I'll verify each against its header rather than trust the name, since a wrong mapping would make a test exercise a different control and might still pass.

As for testing, the existing expectations stay the point. They include the exact defaults file, the aborted write after the B3 line with its "invalid CQ value, not a number" message, the listing matching the saved file apart from *PROG_SEQ, and the bitrate round trip through "5500" and "4000". The suite should pass unchanged, which is the evidence that the names map correctly. The catalogue test, which checks id ranges by kind per page, guards the headers themselves.